The expression fuzz harness that checks evaluation against the sample form's instance and model document needs to keep building and running now that the rules code is being split into smaller headers. It relies on the model-document builder and the form-backed host, and it keeps a loose copy of the session's state rather than the session that owns it. The harness should build against the reorganised rules code and hold the started session itself. It should check the same things as before: evaluation against the bare instance and evaluation inside the repeated person row with the form host.

The fixture is built once. It starts a Session from the sample form, copies started.value().state() into a SessionState member, and copies the instance XML. It then builds the model document from session.form and session.instance, and finds /model/data/hh/person[2]/page to use as the row context. The fuzz body reads session.instance for the bare evaluation and session.form for the FormHost. All of this now goes through a plain copy of the state. Meanwhile the rules code is being reorganised. The model-document helpers, FormHost, and list_choices are moving out of the judge and session headers into rules/model_document.h, rules/form_host.h and rules/choices.h. The harness uses model_document and FormHost, so it has to include the first two headers directly.

I want the fixture to own the Session instead of a copy of its state, and to reach everything through session.state(). Copying SessionState out of a temporary Session is needless work. It also ties the harness to SessionState staying copyable, and I would rather not rely on that. Moving the Session in costs nothing, and the reads stay behind the accessor the rest of the code uses.

The catch is the order of work in the braced initializer. Elements are evaluated left to right, so if I move started into the first member, a later started.value().instance_xml() would read a moved-from session. I therefore take instance_xml into a local first, then move both into the Fixture. After that I take a const SessionState& from made->session.state() to build the model document. The fixture is a leaked static that never moves, so references into it stay valid for the whole run. The two uses in LLVMFuzzerTestOneInput become fixed.session.state().instance and fixed.session.state().form.

Nothing else in the harness changes: the parse and predicate-nesting gate, the bare-host evaluation, the module-road comparison, and the in-row evaluation with position 2 of 3. A test should still pin down that the sample form loads, and that the person[2]/page lookup resolves against a model document built from the owned session's form and instance. Inputs that previously evaluated cleanly should behave identically.